Several test fixtures that drive the command-line tool each carry their own copy of the same two helpers. One runs the tool with "--root" pointed at the test's store. The other runs it, expects exit code 0, and parses standard output as JSON. The duplication should go, so every fixture shares one behaviour and a fix lands in one place.

Today TagsCommandsTest::tool takes its vector by value and inserts "--root" and root at the front before calling run_tool. tool_json calls that, uses EXPECT_EQ on the exit code with stderr as the message, and parses stdout with json::parse(..., nullptr, false), so bad output becomes a discarded value instead of throwing. PrefsAndMarkerCommands and ImageCommandsTest repeat the same pattern. ImageCommandsTest's version is info, which hardwires "map info <name> --json". Other fixtures may copy it too and need a look.

I'll move both helpers into the tool runner next to run_tool. run_tool_in(root, args) prepends the root, and run_tool_json(root, args) adds the success expectation and the non-throwing parse. The fixtures shrink to one-line forwarders. That keeps their call sites unchanged, so I don't have to rewrite every test body. Putting EXPECT_EQ in the shared code means the runner source now includes gtest. The header pulls in nlohmann/json for the return type.

Behaviour must match exactly. A failed exit is a non-fatal failure rather than an abort, and unparseable output still comes back as a discarded value. The existing tests passing unchanged is the real check.